The image recorder trusts its files too much in both directions. On output, it holds each final name with an empty placeholder from the start of the burn and later renames its temporary file over that name. On input, it only notices an image that got shorter. An image or WAV edited in place during a burn, or after it was chosen, produces a disc image that matches neither version. A file that lands at an output name during the burn is replaced. Inputs that change should fail the burn, naming the file and leaving nothing behind. Files that appear at an output name should be kept, with the burn taking the next free number.

Today the writer creates each output's final name up front as an empty file, tracked as an Owned placeholder. It writes to a hidden temporary file and renames that over the final name when done. Owned records a path and checks it with lstat before unlinking. This reserves the name, but it also means the burn may rename over whatever sits at that name by the end. The reservation is also visible, and clutters the folder for the whole burn. On the input side, ImageReader reads from a bare descriptor and only complains when it reaches end of file with a full block or more still owed ("The disc image became shorter while it was burned."). A same-size rewrite goes straight through. The same holds for a file rewritten between the moment its layout was made and the moment the burn starts.

The fix I want on output is to write each file with no name at all where the file system allows O_TMPFILE, and under a hidden name otherwise. A file gets its final name only once it is finished and on disk, and only at a name that is free then. If someone has put a file at "Trip.iso" meanwhile, the image becomes "Trip 2.iso". For BIN/CUE the cue sheet has to name the BIN wherever it actually went. So the cue is written after the BIN is named, and "Kilnware Disc 2.cue" refers to "Kilnware Disc 2.bin". If only the cue name is taken, the cue moves to " 2" and still names the plain BIN. Owned becomes a name relative to a held folder descriptor, checked with fstatat and removed with unlinkat. This way, cleanup never touches a file that merely shares the name.

For inputs, holding the fd is not enough, because the contents can change under it. I mean to record a file identity (inode, size, modification time) when a track is chosen, and check it when the burn opens the file. The message for that case is "<path> has changed since it was chosen." The reader checks again after its last byte, and fails with "<path> changed while it was burned." A streaming reader on its own reports the same text without the final period. Opening inputs goes through one helper that refuses anything but a regular file. That is why the piped case's message becomes "Could not read <iso>: it is not a regular file". The audio decoder gets the matching checks.

The modification time has only clock-tick resolution, so a rewrite in the same tick could pass unseen. The tests therefore age the file first with utimensat. Every path that reads the input has to fail: a plain kernel copy, a copy held to a requested speed, verification read-back, the WAV splice in 1 MiB steps, and a reader streaming to another recorder. The test covers each of these, rewriting 9 bytes at offset 100 000 in place either before the burn or at the clock's third call.

The swapped work-image test changes meaning. Before, a symlink or hard link swapped in for the work image was copied instead of linked. Now the identity check catches it as a changed input and the burn refuses with nothing written. Only the untouched case still links the maker's own file, so the test asserts that inode equality only for "none".

The tests should pin down the exact texts, that the intruding file keeps its "mine" contents, that lastImageFiles lists the numbered name, and that no dot-file is left in the output folder after each burn.